When the command-line database installer gets SIGTERM, SIGINT or SIGHUP, it does not stop cleanly partway through a long extraction or unpack. A stop should end the work between entries or chunks, remove its folders, and exit with code 2. The file-operation tests need to be able to simulate a stop request so this behaviour can be covered.

The file operations ask their host for the temp path, message pumping and the diagnostic log. They cannot ask whether the run should end. The host interface is gaining a StopRequested query that defaults to false, and the machine host answers it from the platform signal state. The resource copy loop and the 7z callbacks will check it between chunks and entries. The test double, TestFileOpHost, has to answer that query, or every stop path stays untested. I give it a plain public stopRequested field, initially false, and override StopRequested to return it. That keeps existing tests unchanged. A test can set the field up front or flip it from onMessages in the middle of a run, the same way other hooks are driven.

I keep it as a field rather than a callback because onMessages already gives tests a place to change state during a run. Tests should pin down several things. A stop set before the copy should make the resource extraction fail with ECANCELED and leave no target file. A stop raised from onMessages partway through should end the copy at the next chunk. The 7z unpack should cancel at the next callback.